The fuzz harness for the Vexbus USB frame decoder feeds input one byte at a time through processByte. The interface itself reads in bulk through processBytes, so the path that runs in production gets no fuzzing. A divergence between the two paths, such as a frame cut at a different point, a dropped frame, or a buffer outgrowing the maximum frame size, would go unnoticed. The harness should exercise the bulk path on the same input, apply the same per-frame checks to it, and fail if the two paths ever produce different frames from the same stream.

The fuzzer today builds one decoder and calls processByte on every input byte. After each byte it checks that bufferSize() stays within NivoraVexbusUsbInterface::maximumFrameSize. When a byte completes a frame, it checks several things. The closing byte must be the end delimiter. The frame size must be at least 2 and below the maximum. Re-encoding the frame with frameOnWire and decoding it in a fresh decoder must give back the same frame. Finally, checkPacket runs on the frame. The only end-of-input check is that the number of frames does not exceed the number of delimiters. None of this reaches processBytes, which is the entry point the interface uses. That entry point probably has its own scanning logic for delimiters and escapes, so it can go wrong independently of the byte-wise path.

I could replace the byte-wise loop with a bulk one, but then the simple reference path would lose its coverage. I prefer to run both over the same input and compare the results. The byte-wise decoder acts as the oracle. Collecting each path's frames into a list and checking at the end that the lists are equal catches differences in where frames are cut, extra frames, and missing frames. A per-byte lockstep comparison is not possible anyway, because processBytes consumes a variable amount of input.

The per-frame checks should not be duplicated. I'll move them into a helper, checkFrame, which takes the decoder and the byte that closed the frame. Both loops call it. For the bulk loop, processBytes reports how many bytes it took and sets a closed flag. So the closing byte is data[position - 1] after position has advanced, which assumes processBytes stops right after the delimiter when it closes a frame. The helper's check that the closing byte equals end turns that assumption into an assertion. I'll also assert that taken is greater than 0 and no larger than the remaining length. A zero return would make the loop spin forever, and an overrun would read past the buffer. bufferSize() is checked after every bulk call as well. The delimiter bound is kept and now applies to the byte-wise frame count, which the equality check ties to the bulk count.

Several edge cases matter. Empty input means neither loop runs and both lists are empty. Input with no trailing delimiter leaves a partial frame in both decoders and adds nothing to either list. Inputs that push past the maximum frame size have to be dropped or reset in the same way on both paths, and the equality check pins that down. The sizes are cast to int for processBytes. Fuzzer inputs are small enough that this is fine in practice.

What the harness should guarantee: every frame from either path passes the round-trip and packet checks. processBytes always makes progress, never overruns the input, and closes a frame only on the end delimiter. The bulk and byte-wise paths produce identical frame sequences for every input.